The standalone namespace has become a catch-all. The fault-injection and lifetime-tracking helpers (FaultInjector, ScopedFault, Tracked) live there. So do the host-side COM objects and data types (SeriesData, BagContents, Rect, PageSiteImpl, PropertyBagImpl), beside the real standalone application pieces such as StandaloneHost and Document. This makes it hard to tell test support from host objects from the app itself. We want these groups kept in their own namespaces, and the tests should keep working unchanged in behaviour.

Right now this manager test pulls FaultInjector, ScopedFault and Tracked from standalone. It also names standalone::SeriesData and standalone::BagContents directly when it builds series data for a map frame and snapshots a record's entries. These are test-support utilities and plain host objects, not parts of the standalone application. So they go elsewhere: the fault and tracking helpers into support, the bag, series and rect types into objects. StandaloneHost, Document and ElementKind stay in standalone. In this file that means retargeting the three using-declarations to support and qualifying SeriesData and the BagContents query through objects. The test logic stays as it is.

The same rename runs through the other tests. The anchor record test, page test, page fault sweep, document test, sheet test and the describe helper all move their Tracked, ScopedFault, BagContents, PageSiteImpl, PropertyBagImpl and Rect references. TempDir is now included from support/. The render header moves to standalone/mapbook, with Placement under book. I also need to check other spots that still qualify these names with standalone::. Those would stop compiling. No behaviour changes, so no new test is needed. The existing fault sweeps, Tracked::Alive leak checks and record-order assertions already pin down that nothing broke. They just have to build and pass as before.